Failures in the platform file code are passed around as plain text, where an empty string means success, and each place converts between UTF-8 and Windows' wide text on its own. Failures should travel as real status values and use one shared conversion, so that an ignored error cannot pass as success.

Today the shared detail header for the files code declares `wide` under `_WIN32`. It is defined in files_windows.cpp with a pair of `MultiByteToWideChar` calls. The header also offers `statusOf`, which turns an error string into a `Status` and treats empty text as success. That bridge exists only because helpers such as `writeAll` return `std::string`. Once those helpers return `Status` and build a `Failure` where the error happens, `statusOf` has no use left. Keeping it would invite new code to fall back to the empty-string idea.

The UTF-8/UTF-16 conversion moves into the project's text utilities, and `systemError` uses it as well. So `wide` leaves this header. Every caller of `detail::wide` needs checking: files_windows.cpp, and probably file_lock.cpp, which the header comment stops naming because it should no longer depend on this header. Edge cases for the shared conversion are empty input and invalid UTF-8, which must not produce a garbled length.

Tests should pin down that a write either stores its value or fails with a readable reason. That covers dangling links, a folder in the file's place, an oversized file and a self-link, with each reason's text still coming through.